A write to the adapter that the adapter never accepts can hang the handle for good. With the write time-out set to 0, meaning no time-out, AD_Write waits forever. AD_Close then waits behind it, so the application cannot close the handle or recover.

Closing the handle should cut such a write short. The close should return AD_OK promptly. The interrupted write should report AD_IO_ERROR with nothing written, and no bytes should reach the other end.

A non-zero write time-out must keep working as it does now: when the adapter takes nothing, the write ends at its time-out with zero bytes written.

Today bulkOut takes a shared lock on record.usbMutex, checks record.closed and usbHandle, and then makes a single backend bulkTransfer using record.writeTimeout. A LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_OTHER becomes 0, which the caller reads as a short write. Any other result is passed back as is. When writeTimeout is 0, that one transfer has no bound. If the adapter never takes the bytes, the thread sits inside bulkTransfer holding the shared lock indefinitely. AD_Close probably needs the exclusive side of usbMutex, so it blocks behind the write. I still need to confirm that in the close path.

I want to keep the synchronous backend interface, so I split the transfer into pieces of at most 100 ms each. The other options are asynchronous submit-and-cancel, or releasing the lock during the transfer. Both would change the backend and the lifetime rules around usbHandle. With pieces, each one resumes at buffer plus transferred with the remaining count, and the bytes a piece moves are added to transferred. The loop returns when a piece ends with anything other than a time-out, or when every byte is out. LIBUSB_ERROR_OTHER still maps to 0. Between pieces I check record.stop, and if it is set I return LIBUSB_ERROR_NO_DEVICE. AD_Close has to set stop before it waits for the exclusive lock, so I need to check that it does, and in that order.

The time-out rules need care. With a non-zero writeTimeout, I compute a fixed give-up point once. Each piece gets the time left until then, rounded up to whole milliseconds and clamped between 1 and the slice length. Once the give-up point has passed, the transfer returns 0 as before. Another case is a piece that reports a time-out before its own slice has elapsed. That means the USB stack itself gave up. Without a check, a zero time-out would turn this into an endless busy loop, so I treat an early time-out as the end of the transfer and return 0.

The caller sees NO_DEVICE as the result of the cut-short transfer. I expect it to surface as AD_IO_ERROR with written left at 0. That mapping probably lives in the write path or the status translation, and I need to check it.

The existing test already covers a write the adapter refuses under a short time-out: it must take at least 30 ms and write nothing, and it should end by making the adapter accept writes again. I am adding a new test. It sets both time-outs to 0, starts a write on another thread, and waits until the adapter reports one held write. It then closes on a separate thread and requires the close to finish within a generous bound and return AD_OK. It also requires the write to return AD_IO_ERROR with 0 written and the peer to receive no bytes. Since the handle is already closed, the test clears it so teardown does not close it a second time.